Tests can already queue file names for file dialogs and read back the message texts that were shown. They cannot see which initial file name or folder each file dialog opened on. Tests need to check that dialogs start at the right place, and to see those starts in order.

Right now fileDialog reads the shared testState(). When the fileNames queue has an entry, it dequeues and returns it, and the caller's initial path is dropped unrecorded. TTestState already keeps a log of shown texts that tests read through ShownTexts(), so I can follow the same pattern. I add a list of starts to the state and append the initial argument at the top of fileDialog, before the queued-name shortcut. That way it is logged whether the dialog is answered from the queue or really opened. I append the value even when it is empty, so the order stays one entry per dialog.

The header needs a matching declaration with a short comment. A test should queue a file name, trigger a save or open, and then compare FileDialogStarts() with the expected folder or name. ClearTestState probably resets the whole state, but I still need to confirm it also clears the new list between tests.